A check list box with a single border always draws a sunken three-dimensional frame, even when it, or the form it follows, has three-dimensional look switched off. A flat form then shows one list box with a sunken edge among plain-bordered controls. With Ctl3D off, a single border should be a thin plain line. The border should follow later Ctl3D changes, including changes inherited from the parent, and the items and check marks must survive. With no border style, there should be no frame at all.

Today TExtCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle and never looks at GetCtl3D(). Every single-bordered list box, the check list box included, therefore gets the sunken two-pixel client edge. Flat mode never produces a plain one-pixel line. I will make the bsSingle case depend on GetCtl3D(): the client edge when it is on, WS_BORDER in the style when it is off.

The frame is fixed when the window is created, so changing Ctl3D on an existing control does nothing visible. I will handle CM_CTL3DCHANGED in WndProc: pass it to TWinControl::WndProc first, so the inherited handling runs, then call RecreateWnd() if a handle exists and the border is bsSingle. With bsNone there is nothing to redraw, so no recreation is needed. I could try toggling the styles with SetWindowLong and SWP_FRAMECHANGED, but building the border during window creation keeps CreateParams the one source of truth. I still need to check that recreation keeps the items and the check states. The recreate path probably saves and restores them, but the test must show it.

The test should read GWL_EXSTYLE and GWL_STYLE, and also the real left frame width, found as the client origin minus the window rect: 2 for a client edge, 1 for a plain border, 0 for none. It should turn Ctl3D off on the control directly. It should then set ParentCtl3D and toggle the form's setting. Finally it should set bsNone and confirm that neither style appears. It should also check that the item count and a checked item survive.